The error-reporting statements for invalid `--frames` and `--size` values in the command-line parser are written as single very long source lines, which makes them awkward to read and review. Reflow them for readability while keeping every user-facing message exactly as it is.

In `ParseCommandLine`, the `--frames`, `--fixed-dt` and `--size` branches each validate their value. On failure it returns `Fail(...)` with a message built by concatenating a literal prefix, the offending `value`, and a literal suffix naming the option and the expected form. For `--frames` and `--size`, that whole expression sits on one line nested inside the if/else chain, and those lines, like the `--fixed-dt` one between them, run much longer than the rest. Nothing is wrong at runtime. The cost is only in reading and diffing the source.

I am splitting each expression after `value +` and aligning the continuation under the opening quote of the first literal. I keep the concatenation as it is rather than merging it into one literal or adding a helper, because behaviour must not change. That includes the apostrophe that closes the quoted value, which now begins the second line, and the leading space before "for". The built strings stay byte-for-byte identical, so no other code has to change. Any existing test that matches the exact text for a bad `--frames` value such as 0, or a malformed `--size`, should keep passing unchanged. That exact-text match is what a test here should pin down.